The fake file system used in tests only recognizes backslash-separated paths. A path written with forward slashes, such as "dir/file", is not found, and listing the empty string, which means the current folder where relative names live, comes back as Missing. Tests that exercise forward-slash input or bare relative names therefore fail against the fake even though real Windows accepts both. The fake should treat "/" like "\\" and list the current folder.

Right now FakeFileSystem stores its entries under lowercased backslash keys. FolderExists, ListFolder and Find all pass the caller's string through unchanged apart from lowercasing and removing one trailing backslash. That means "a/b" never matches the stored "a\\b" key. It also means a trailing "/" is not removed, because only a trailing '\\' is popped. ListFolder("") fails in its own way: Find("") returns no entry, so the function reports State::Missing. Real Windows treats the empty folder as the current directory. The fake needs to list the top-level relative entries instead.

I want a single conversion from '/' to '\\' applied everywhere a path enters the fake. That covers Find, the bare name in FolderExists and ListFolder, and the prefix ListFolder uses to match children. If it runs before the trailing separator check, both kinds of trailing slash get removed. Putting it inside Find alone would not be enough, because the prefix match in ListFolder and the trailing pop look at the raw string. For the empty folder I skip the Missing check only when the argument is literally empty. With an empty prefix, the existing loop then accepts any key that has no backslash, which is exactly the relative entries. The asked log keeps the caller's original path, so tests can still see which spelling was probed. Tests should check that a folder is found under both "x/y" and "x\\y", including with a trailing "/". They should also check that listing "" returns only the top-level entries, and that listing a non-empty missing folder still reports Missing.